When a result window opens on a request whose result was saved in a different result window, its boxes come up empty with no explanation. This happens in Result Inquiry and when the next window of a Result Entry chain opens. Staff can easily think the result is missing or was lost.

The window itself should say, across its top, where the result is: "The result of this request was saved in the …, not in this window, and is not shown here." The note must be fully readable and must not cover any field. Once this window's own save replaces the other window's result, the note should go away and the window should look as designed again.

Each result row in tbPulmoResult records in its Layout column which window saved it, and each result window reads only the fields it knows. When the Layout names another window, the form opens with blank fields. Printing already has an explanation for this case, otherWindowNotPrintedText, but the window on screen says nothing. The user cannot tell "no result yet" apart from "the result lives in another window."

I want the explanation in the window rather than in a message box. A dialog would interrupt every Result Inquiry and every step of a Entry chain. It would also be gone as soon as it is dismissed, while the empty boxes stay. So the tests assert that MsgScript collects no messages on open. The wording comes from a new helper next to otherWindowNotPrintedText. It uses windowKnownAs, so the note names the other window the same way the print explanation does, and the test builds the expected text from windowKnownAs(savedIn).

The hard part is placement. These forms are laid out in twips to a fixed design, and their controls fill the client area. Dropping a label on top would hide something. My plan is to make the window taller than designed and shift the controls down to make room for the note at the top. The test therefore checks several things. The label must sit inside the window's rect. Its heightForWidth at its own width must fit its height, so the wrapped text is not clipped. And no other visible child may intersect it, with one exception: picBackground, which is meant to lie behind everything. That same check also catches a shift that was forgotten for one control.

The second half matters just as much. The arterial window, frmABGResult, stays open after "&Save". Saving there replaces the other window's result, so the note becomes false. After the save confirmation, "Data Successfully Saved!", the label has to hide. The window has to return to exactly twSize(widthTw, heightTw), and fraPatient has to sit back at its designed twips origin of 120 by 60. That proves the shift is undone and not just covered over. The confirmation is the second MsgScript text, after the scripted yes to the replace question.

The data-driven test covers most of the windows: frmResult, Ver1, Ver2, VOKA, BEZ, JAT, ABG and Peak, each opened on a result saved by frmResultVer3. It also covers the reverse case, Ver3 opened on an ABG result. Finally, with showRecord false, it covers Ver3 reached as the next window of an Entry chain on a VOKA result, since that path likely builds the form differently from Inquiry. A small fixture helper, resultSavedIn, inserts a pulmo result row with a given Layout, copying the request's master fields. It then marks the request status 'W', so every case starts from a saved result.

Outside this test, ResultForm needs the label (named lblNotShown, which the tests use) and the logic to compare the stored Layout with its own window. It also needs the grow, shift and restore steps, and probably a hook in the save path to clear the note. The twips helpers in Twips.h are what the test uses to compute the designed size and position. Windows with unusual control trees, such as group boxes, deserve a look to make sure the shift moves top-level children and not nested ones twice.